Saving a project, exporting text and saving an EMF each handle the write-then-replace step on their own. The project and text saves use a buffered write, whose failure during the final commit is not always reported, so a cut file could replace a good one. All three should fail cleanly on a write error and leave the previous file untouched, and this should be testable.

EmfCanvas::save already avoids the problem by opening its QSaveFile unbuffered. OnSaveDocument and WriteTextFile still open a buffered QSaveFile and trust commit(). Fixing each caller by hand would repeat the same fix in three places, so I am moving it into one SafeSave helper. EmfCanvas::save becomes a call to SafeSave::Bytes. The document paths use SafeSave::Content with a callback that writes to the device. A `made` flag records whether the archive or text writer itself succeeded. If it did, the failure happened in the save step, and I report it as "Cannot write <path>: <reason>". Otherwise I pass the writer's own error through unchanged.

The EMF test proves the old file survives by lowering RLIMIT_FSIZE to 64 and ignoring SIGXFSZ inline. Tests for the document saves will probably need the same setup, so I am moving it into a FileSizeLimit RAII class in the test support code. The destructor must restore both the limit and the signal handler, even when ASSERT_TRUE(limit.ok()) returns early. The old inline code left SIGXFSZ ignored if setrlimit failed. Because `failed` is now declared before the scope, Result<void> must be default-constructible, and the existing `return {};` in WriteTextFile already shows that it is. The test should keep checking for Error::Io and that the file still reads "previous".